The ntfs constants header gives many on-disk values a second name that merely copies one already defined in layout: the attribute type codes, the update-sequence stride, the record-number mask, the DOS namespace, the file name offset and a few more. Code and tests use both names, so a reader has to check that two names are the same value, and a new value can end up defined twice. I want each of these values to have one name, the layout one, everywhere, including the recovery tests. Nothing the program or the tests do should change.

The ntfs header has two kinds of constants. Some are offsets built with offsetof on the layout structs, such as kAttrNonResident, kAttrAllocatedSize and kFnNameLength. Others are plain copies of layout values under other names: kTypeFileName for layout::kAttrFileName, kTypeAttributeList, kTypeData, kUsaStride for layout::kMftUsaStride, kRecordNumberMask, kNamespaceDos, kFnName, plus kFileSignature, kRecHeaderMin, kRecInUse, kRecDirectory, kAttrFlagCompressed and kRootFolderRecord. The copies cause the problem. The same type code appears as ntfs::kTypeFileName in one place and layout::kAttrFileName in another, and nothing but the definition shows that they match.

I plan to delete the copies and kFnCreated, and keep the other offset constants. The offsetof entries do real work: they give short names to field positions that would otherwise be long offsetof expressions at each use. The copies do no work. I could go the other way and point everything at the ntfs names, but layout is where the record format is defined, and callers such as layout::MftAttr::Type() already compare against its values. One source is simpler.

Once the copies are gone, every user has to change. In the attribute-list collection code, Wanted and NtCollectAttributeList switch to layout::kAttrData and layout::kAttrAttributeList. In the name code, ForEachName, NtFindFileName and NtFileNameParents switch to layout::kFileNameSpaceDos, layout::kAttrFileName, layout::kFileNameNameOffset and layout::kMftRecordNumberMask. A few calls get longer and need rewrapping. Other users of the deleted names, for example of kRecInUse, kRecDirectory, kRootFolderRecord or kFnCreated, still need a search across the project. The compiler will find any I miss, because the old names will no longer exist.

The recovery tests use the copies too. DropNames checks the $FILE_NAME type and asserts that the patched type field does not cross a fixup, using ntfs::kUsaStride. DamagedAttributeList looks for a non-resident attribute list and asserts that its size fields stay clear of the stride. ListValuePosition, NamelessFile, DamagedExtent and MarkedRecords pass type codes to ListEntries or compare against them. All of these move to the layout names. ntfs::kAttrNonResident, ntfs::kAttrAllocatedSize and ntfs::kFnNameLength stay where they are, because those are field offsets and not copies. The ASSERT_LE in DamagedAttributeList grows too long and has to wrap.

There is little room for edge cases, because each deleted name only copies its layout value. The fixup checks compare against the same stride, so their bounds (stride minus 6 and minus 2, the extra 24 bytes for the three sizes) keep their meaning. The one thing to watch is that each reference maps to the right layout name. A slip between kAttrData and kAttrFileName would still compile and would quietly change what the tests patch.

No new test is needed. The existing suite already shows that the change works: DropNames, DamagedAttributeList, NamelessFile, DamagedExtent and MarkedRecords must locate the same attributes and patch the same offsets as before. Their asserts that a patch misses a fixup, and that the wanted attribute is found, would fail on a wrong substitution. A clean build also shows that no caller still uses a deleted name.